The exact 1 − price shortcut that the complement code uses only covers non-negative prices at scale 19 or below; every other price goes through general subtraction. 1 − p should be computed exactly at p's own scale whenever the result fits, negative p included. Decimal code should offer this, and it should be checked against ordinary subtraction.

Today `complement` handles a price that is not negative with `scale() <= 19` inline: it takes `pow10(scale)` minus the mantissa, or the reverse with the sign set, at the same scale. Anything else falls through to `sub(kOne, price)`. That limit is stricter than it needs to be. A Decimal's mantissa and 10^scale both stay below 2^96, so their difference in u128 is always exact and always fits. For a negative value the result is 10^scale plus the mantissa, and that sum can pass `kMaxMantissa`. Only in that case is there no exact answer at that scale.

I'll move the computation into the decimal header as a constexpr helper that returns an optional. It gives nothing only on that overflow, and `complement` keeps `sub` as the fallback. When the mantissa equals 10^scale, the result is a positive zero (as 1 − 1.00 is). A negative zero just gives 10^scale. The fuzz target should pin this down: whenever the helper answers, `sub(1, a)` must give the same representation; whenever it gives nothing, `sub` must fail or change scale.